GdiCanvas carries two public members that only the tests use: a pixel reader that flushes GDI and returns 0x00RRGGBB, and an accessor for the sheet it keeps beside the window's picture. The game never calls either, so they widen the canvas interface for the tests' sake alone. I want them gone from the class, with the tests reading pixels and reaching the sheet by their own means. The tests must keep checking exactly what they check today: raster operations, clipping at the edges, dirty rectangles, and the five colours allowed in glyph cells.

Today the raster-operation, dirty-rectangle and glyph-cell tests all read pixels through GdiCanvas::PixelAt. That method calls GdiFlush, indexes the picture's rows at y times width plus x through a size_t, and masks the value with 0xFFFFFF. GlyphCellsHoldFiveColours also gets at the sheet through window.sheet(), a const accessor over the canvas's own sheet_ member. Nothing outside the tests uses either member, so both are test hooks living on a production class.

The canvas already exposes everything a pixel read needs. bits() returns the rows top first as 0x00RRGGBB, and its comment already tells callers to call GdiFlush before reading after GDI drew. width() gives the stride. So I can write a small free function in the test's anonymous namespace that does what the member did: flush, index, mask. Because bits() is non-const, the helper takes a non-const GdiCanvas reference, and InkBox, which calls it, has to drop its const too. I could add a const overload of bits() to keep the old signatures, but that grows the class again for the tests, which is exactly what I'm trying to avoid. Making the tests a friend of the class would have the same problem. Giving up const on a test helper costs little.

For the sheet I don't need an accessor. Start-up lends the game the sheet it made next to the window's picture through the sheetDC handle in render/handles.h, so the test can include that header and take the sheet from there. sheetDC is probably typed as the base Canvas, which is why I need a static_cast to GdiCanvas*. That cast is only sound if start-up really does store the GdiCanvas sheet in that handle when it is given a GdiCanvas window. I still need to confirm that in the start-up code before I rely on it. The existing null check stays, so a start-up that leaves the handle empty still fails the CHECK cleanly instead of crashing.

A few details have to carry over. The GdiFlush before each read must stay, or the test could read rows GDI hasn't finished writing. The mask stays too, so the top byte never leaks into comparisons with kRedPixel and the others. The old declaration said the point must lie in the picture, and the helper keeps that precondition without a bounds check. Every call site already passes in-range coordinates: 0 to 63 on the 64-pixel window in RasterOperations, and the loops over width and height in InkBox and the glyph scan. Flushing once per pixel inside InkBox's double loop is slow but harmless for canvases this size, and it matches what the member did.

Outside this file, the declarations of PixelAt and sheet() come out of the GdiCanvas header, and the PixelAt definition comes out of its source file. The comment on bits() already documents the flush rule, so it needs no change. I should search the project for any other callers of either member before deleting them. Separately, the sprite-bitmap build tool is losing its optional .bmp output and now accepts only the C++ output path. That is unrelated to the canvas, but it is the same kind of trimming of unused surface.

The tests themselves should pin down the same facts as before. Yellow AND NOT green gives red, blue survives, black stays black. Copies are clipped at the edges rather than wrapped. The dome's top pixel is white and its ink lies within the dirty rectangle. The sheet after start-up holds only black, red, green, yellow and blue. If those all pass through the new helper and the sheetDC route, the move has changed no behaviour.